The benchmarks measure how fast the server reclaims connections and sessions that never finish their handshake. They do not measure how much memory a client costs the server while it sits connected with an activated session and does nothing. That figure matters for sizing deployments with many mostly idle clients, and for checking changes to per-connection buffers and the threading model. I want a benchmark that holds about a thousand idle, activated sessions open. It should report the resident memory each one adds, excluding the one-time setup cost, along with the total resident memory.

The benchmark file has a `LiveServer` helper. It builds a server on 127.0.0.1 with two threads and room for 2000 connections and 1500 sessions, and it always sets `hello_timeout_ms` and `session_activation_timeout_ms` to 1000. Those one-second deadlines suit the existing benchmarks, which measure how quickly unfinished connections and unactivated sessions are reclaimed. For an idle-memory measurement, though, a deadline firing while I open a thousand connections one after another could drop early clients and skew the figure. So I make the deadlines optional with a constructor flag that defaults to on. The current benchmarks keep their behaviour, and the new one passes `false`. Adding a second server class would duplicate the builder setup for the sake of two lines.

Each idle client has to be a real, fully activated session, because that is the state I want to cost. I write a small `IdleSession` struct that connects, says hello, and opens a secure channel with security None and a long requested lifetime. It then builds the symmetric header from the returned token, creates a session with a long timeout and activates it anonymously. It keeps its socket, sequence counter and header, so the connection stays open for as long as the object lives. It records `ok` only if activation returns a response. If creation fails it returns early with `ok` still false, and the benchmark reports that through `SkipWithError` rather than crashing on a null pointer.

Measuring is mostly a matter of subtracting the right baseline. The first sessions pay for things the server sets up once: thread arenas, tables, and probably the first allocations in each event loop. So I warm up with 20 sessions and sleep briefly to let the server settle before reading `resident_bytes()`. Then I open 1000 more, sleep again so the server finishes its work, and read it again. The difference divided by 1000 becomes `rss_per_session_KiB`, and the total goes out as `rss_held_MiB`. Process RSS also counts the benchmark's own client sockets, which run in-process. They are a few hundred bytes each, and I say so in the comment so nobody mistakes the figure for server-only cost.

For limits, 1020 sessions stays under the 1500-session and 2000-connection caps, so nothing should be refused. The long requested token lifetime and session timeout keep the session alive during the run. The client never drives the `io_context`; the sockets are used synchronously, so that does no harm. There is one edge case: if any session is refused, the per-session figure is meaningless. I flag it through `SkipWithError` but still finish the iteration, which is simpler than bailing out of the loop.

This is worth having now because the server is moving to one single-threaded loop per thread. Connections are spread across the loops, and the receive buffer starts small and grows only for large chunks. Both changes mainly affect what an idle connection holds, and this benchmark makes that visible.

The benchmark runs once, with one iteration reported in milliseconds, like its neighbours. What it should pin down is the per-session resident figure with warm-up excluded, plus the fact that every one of the thousand sessions activates. A refusal would point at the server's limits, not at memory. Nothing else in the file has to change beyond the defaulted constructor parameter.